The current input/output handler class is a namespace-scope global that gets its default only during static initialisation. A module that sets the handler while it starts, such as the script engine module, may run before that global is made. Its setting can then be lost or overwritten, depending on start order. Setting the handler during module start-up should work reliably whatever order the modules start in.

Today CurrentHandler is a namespace-scope std::atomic, initialised to &TZorbelScriptIOHandler::ClassInstance(). That initialiser calls a function, so it is probably dynamic initialisation. Across translation units, C++ leaves its order relative to other globals unspecified. The engine module's static Module object calls SetCurrentIOHandlerClass from its constructor to install the embedded dispatcher. If that runs first, it stores into an atomic that is not yet initialised. When this file's initialiser runs later, it resets the value to the default handler and silently undoes the dispatcher setting. I fix this by moving the atomic into a function-local static, returned by reference. It is then built on first use, whichever caller comes first. CurrentIOHandlerClass and SetCurrentIOHandlerClass both go through that accessor.

I prefer this to reordering link units or adding an explicit init call, because it needs no change at the call sites. Function-local statics are initialised in a thread-safe way. At shutdown the module destructor stores nullptr. That works as long as the static outlives it, and it should, because statics are destroyed in reverse order of construction and the accessor builds the static before the module's constructor finishes. A test should check that after start-up the current class is the dispatcher, not the default handler.